The icon tests each build their own folder layout by hand. The icon source test keeps its own temporary root and program folder, and spells out the data folder and the path of a cached icon. The window tests repeat the "quorvel_fonwick" data folder name, the "icons" subfolder and the disabled-autostart file path in many places. If that layout ever moves, every copy has to be found and fixed, and the copies can drift apart without anyone noticing. The tests should all get these locations from the one shared fresh-folders fixture, so the layout is defined in a single place.

Today the IconSource fixture derives straight from ::testing::Test. It owns a QTemporaryDir named root, asserts that root is valid, makes a "program folder" under it, and points config.data_dir at "config/quorvel_fonwick" under the same root. It also has a protected cache_file helper that joins data_dir, "icons/" and the package name with ".png". The window tests build the same paths by hand from config_dir(). SmartWindowStore keeps one more cache_file copy, built from store_icons(). The layout is written out several times, and the icon source copy does not even use the fixture's config folder, so it differs from what the running program sees under APPDATA.

FreshFolders already makes a temporary root, a program folder and a config folder, and it sets APPDATA. The cleanest fix is to give that fixture the derived locations: user_data_dir, icon_cache_dir, cached_icon_file and blocked_list_file. Then IconSource can inherit from FreshFolders instead of repeating the setup. I could have kept IconSource standalone and only swapped the helper name, but then its folders would still be built apart from the rest. Deriving from FreshFolders also means IconSource's SetUp has to call FreshFolders::SetUp() first. That call asserts the root is valid, so the local ASSERT on root and the QTemporaryDir member both go away, and the QTemporaryDir include is no longer needed. config.app_dir becomes program_dir() and config.data_dir becomes user_data_dir().

The old code made the program folder itself with mkpath. I need to check that FreshFolders::SetUp also creates the program folder, because default_file() and put_default_png write into config.app_dir. If it only computes the path, the placeholder tests would fail. The data folder was never made up front here, and the icon code makes its icons folder itself. NoCacheFolderMeansNoLookUp depends on that: it writes a plain file where the icons folder belongs, now through icon_cache_dir(), and expects a result of nothing with no requests sent. The unwritable-cache test makes a folder at cached_icon_file's path, which still works because mkpath creates the parent folders too.

Every cache_file call in IconSource and IconThread becomes cached_icon_file. That covers the fetch-and-cache test, the undecodable-cache replacement, the outcome table and the stalled-row setup. The behaviour these tests check stays the same; only where the path comes from changes. IconThread derives from IconSource, so it picks up the new base without any other edit.

On the window side, ResultWindowTest gets a cached_icons() helper that returns offline_icons(program_dir()) with data_dir set to user_data_dir(). The free cache_icons(data_dir, packages) function becomes a member that writes into icon_cache_dir(). SmartWindow, SmartWindowStore and BloatwareWindow then drop their hand-built "quorvel_fonwick" strings. SmartScan's blocked list uses blocked_list_file(). FreshFolders::folders() should return user_data_dir() as well, so the fixture and the code under test agree on the layout by construction.

No new behaviour needs a test. The proof is that the existing suites pass unchanged against the shared paths. In particular, the cache round-trip test still has to find a PNG at cached_icon_file after a fetch, and the window tests still have to show cached icons taken from the same folder the fixture filled.